The main loop is getting shortcuts for its most frequent token shapes, and these need to apply an operator to two operands directly, without pushing an operand only to pop it again. Today `integer_op`, `float_op` and `apply_op` are private to the operators file, so nothing outside it can call them. They should be callable from other files with exactly the same results. That includes integer wrapping, division and modulus by zero or -1, and shifts. Otherwise a shortcut would either copy the arithmetic or end up disagreeing with the generic word it stands in for.

Right now one anonymous namespace in this file runs from the shift helpers down to just before `random_seed`. It covers `integer_op` (marked `inline`), `float_op`, the text helpers `compare_texts` and `text_operand`, `apply_op`, the frame-rewriting templates and things like `push_distinct`. All of them have internal linkage. A shortcut in the main loop can only reach an operator by going through the generic handler, and the generic handler works on the stack. That stack traffic is exactly what the shortcuts exist to avoid.

The narrowest fix is to give external linkage to the three operator entry points and nothing else. I close the anonymous namespace right after `shift_right`. I leave `float_op` at namespace scope. I reopen the anonymous namespace around `compare_texts` and `text_operand`, close it again before `apply_op`, and reopen it after `apply_op` for the frame helpers that follow. Those helpers stay private, because nothing outside needs them. The shift helpers stay private too; `integer_op` calls them from the same translation unit, so that is fine.

I move `integer_op` out of the namespace, drop `inline`, and put it after the last private block, just before `random_seed`. `apply_op` calls it earlier in the file, so a declaration has to come before that use. The operators header is the natural place, and the new shortcut code includes that header anyway. I still need to check that the header declares `integer_op`, `float_op` and `apply_op` with matching signatures. Without `inline`, the single out-of-line definition here is the one the linker uses.

Another option is to copy the integer switch into the fast-path header as an inline function. I reject that. Two copies of the wrap, divide and modulus rules would drift apart, and the header comment says the generic cases stay the meaning of every word. Turning `integer_op` into a header inline would also pull `shift_left` and `shift_right` out with it. One external definition keeps a single source of truth. The cost of a call that cannot be inlined across files is probably small next to the stack work it saves.

The body does not change, so the edge cases are the same as today. Add, subtract and multiply wrap through unsigned arithmetic. Division returns 0 when either operand is 0. Division by -1 is negated through unsigned arithmetic, so `INT64_MIN / -1` does not trap. Modulus by 0 or -1 returns 0. Comparisons and the logical operators return 0 or 1, bitwise operators go through unsigned arithmetic, and any unknown op returns 0. The caller still squeezes the result. I need to make sure no other file already has an external `integer_op` or `float_op` that would now clash. I also need to check that no other file defines its own private copy of these functions that would now sit beside the exported ones.

For tests, the main thing to pin down is that the script tests produce identical output with and without fast paths. That means the existing expected files, run once normally and once with QUILLON_NO_FAST_PATHS=1. A direct test of `integer_op` is also worth adding: it should cover `INT64_MIN` divided by and modulo -1, division and modulus by 0, wrapping add and multiply at the limits, and an unknown op returning 0. The token fuzz run, now done both with the per-token hook and with the pump so the two-word shortcuts are exercised, should keep ending cleanly.